Two test fixtures each carry their own copy of the same golden-image check: save a surface as PNG, write it to an output directory, load the stored golden, and compare bytes. This duplication should go. One shared helper should do the check, so golden comparisons stay consistent and are maintained in one place.

Today this fixture's ExpectGolden saves the named surface into a TMemoryStream through f.Surfaces.SaveSurfaceAsPNGToStream. It writes the bytes into f.Dir under the golden's name. It then loads GLOAM_FIXTURES_DIR "/golden/" plus the name, asserts that the load worked, and expects byte equality, pointing at the written file on failure. The debug-games fixture has nearly the same body. The only differences are that it hard-codes "MemorySurface", saves from Surfaces rather than f.Surfaces, and writes to Out. Any fix to the check would have to be made in both copies.

I'll move the body into a support header, FrameGolden.h. It will offer ExpectSurfaceGolden, taking the surface engine, surface name, golden name and output directory. Both fixtures' ExpectGolden then become one-line forwards, and they no longer need core/MemoryStream.h. One edge case needs care: ASSERT_TRUE returns only from the enclosing void function, so the helper has to stay void. It also has to keep the "see" path in both messages. The existing golden tests should pass unchanged, which confirms the helper behaves the same.